The colour halftone screen is about to have its measuring pass spread over several threads and its window axes looked up from precomputed tables. The current test measures the screen only with the thread setting at 0, and its sheets are all modest, so a threaded measure or a table edge fault could go unnoticed. Each sheet measured on one thread and on several must print, in bands of any height, exactly the same bytes as the plain single-call halftone. That check should also cover single-row and single-column sheets, tall and wide ones, and a large dot size.

Today the band test in ColorHalftone takes six cases of sheet size, dot size and rim. For each it runs color_halftone at several thread counts and compares every result with the plain sheet. It then resets the thread setting to 0, lays out one ColorHalftoneScreen, measures it once, and prints it in bands of 1, 4 and 13 rows, checking that the stitched rows equal the plain sheet. The measure call therefore only ever runs under the default thread setting, and no test compares a measure made on one thread with one split across several.

That gap matters because measure is about to be split across threads in stripes of centre rows. At the same time lay_out gains per-axis tables of window pixels and squared distances, built by lay_out_axes when the cell count is within kMaxTableCells. The tables run from floor(-r) - 1 up past size + ceil(r), so a centre near the sheet's edge, or an index one off, would quietly read the wrong window. A stripe boundary that drops or repeats a row of centres would skew only some dot means. Both faults would still produce a plausible picture, so the only strict check is byte equality with the plain sheet.

I will keep the existing structure rather than write a separate threaded-measure test. The band printing and the comparison with plain are exactly the check I want, so I wrap the lay-out, measure and band loop in a loop over 1 and 3 threads and set the thread count before building the screen. The failure message names both the band height and the measuring thread count. The reset to 0 moves to the end of each case, so the next case still starts from the default.

The new cases target the edges. A 1x300 sheet and a 300x1 sheet leave one axis a single pixel wide, so nearly every window is clipped and a 3-thread split has almost nothing to share along one side. A 157x1203 sheet and a 611x97 sheet are long and uneven, so stripes of centre rows do not divide evenly. The width 611 also leaves rows that end inside a four-pixel group, and the dot size 3.3 is not a whole number. An 83x71 sheet at dot size 17 gives a much larger radius, which stresses the table bounds. It may also push the cell count past the table limit and so cover the fallback path, though I still need to check what kMaxTableCells is.

The test should pin down that for every case, band height and measuring thread count, the printed sheet matches the plain color_halftone output byte for byte. The existing check that color_halftone itself gives the same bytes at every thread count stays in place for the new sizes too.